The "Messages" toolbar toggle's tooltip says F12 goes to a place. That is a keyboard promise the message center shouldn't be advertising. It also says "markers on their own", which is vague. The tooltip should describe only what the window does, and make clear the markers meant are the map markers.

In the TForm1 constructor, tbMessages is created through toggle() with a description ending in "markers on their own (F12 goes to a place)". A toolbar tooltip is where users learn what a button offers, so a key hint there reads as a guarantee. This one mentions a behaviour I don't want tied to the toggle. I'll still search for any F12 binding to confirm nothing else documents or depends on it. "Markers" alone is ambiguous, so I'll say "the map markers", which matches what the window's markers-only checkbox filters. I'll keep the rest of the wording and keep tbMessages disabled until a turn loads.

Alongside this I'm tidying the message grid's refresh. MessageTableModel::Reset currently runs after rows_ has already been overwritten, so views briefly see new data before beginResetModel. A Replace that swaps the rows inside the reset fixes that. A test should check the tooltip no longer mentions F12 and that refilling the grid keeps row counts consistent.